The process list has two display glitches. First, when a process's short kernel name is at full length and ends partway through a multi-byte UTF-8 character, the list shows a replacement character where that character was cut. Second, a busy process's CPU percentage can come out slightly higher than its thread count could allow, for example above 100% for a single-threaded process. Both figures look wrong to users. The name should drop the cut character, and the CPU figure should never exceed what the process's threads can account for.

In displayName, the comm string goes straight into QString::fromUtf8. The comment there notes that TASK_COMM_LEN is 16 including the NUL, so a full name is 15 bytes. The kernel truncates by bytes, so a 15-byte comm can end with the first one, two or three bytes of a longer UTF-8 sequence, and fromUtf8 turns that into a replacement character. The existing logic that matches a full-length comm against the executable's basename should stay as it is. The fix is to trim the trailing partial character before decoding, and only when comm.size() equals kCommLength, because a shorter name was not cut. To do that, I walk back at most three bytes, skip continuation bytes, and read the lead byte to get the expected sequence length. If that length is greater than the number of bytes present, I drop them. A name that ends in ASCII or in a complete character is left untouched. A full-length name whose tail holds more than three continuation bytes in a row is already malformed, and I leave it alone.

For CPU, ProcessMath::cpuPercent divides the CPU-time delta by elapsed, and elapsed is measured on the tick's time base, not at the moment each process was read. That mismatch can push the result slightly over the real limit. Capping the result at entry_.threads × 100 when the thread count is known is simple and honest. I considered timestamping each read instead, but that touches much more code. The cap applies only when the figure exists and threads > 0, which needs <algorithm>.

Tests should pin down two things. One is a 15-byte comm ending in a truncated two-, three- or four-byte sequence, which should decode with no replacement character, while complete or short names stay the same. The other is a single-threaded process whose delta exceeds elapsed, which should be capped at 100.